The checker falls over on some malformed documents when it should report them. A reference whose name field holds something other than text still gets compared against record names. With an id also present, the mismatch message tries to read that value as a string. Without an id, an empty name is searched for, which can match the wrong record or add a misleading problem. A number too large for a double, such as 1e400, also escapes the "not valid JSON" report. Each case should give one clear problem line, pointing at the right path.

Right now `Text` returns nothing. When the value is not a string, or holds a character outside U+0000 to U+00FF, it records a problem and leaves `out` as it was. The reference resolver calls it only when the name is present and not null, and then treats `named` as proof that `wanted` holds the name. When an id is given and `Whole` accepts it, the resolver compares `records[found].name` with `wanted`. On a mismatch it builds a note from `name->get<std::string>()`. For a number or `false`, that call probably throws a type error nobody catches. When there is no id, the loop looks for records named with whatever `wanted` holds, usually empty, so the user can get a second, unrelated complaint after "must be a string".

I'll make `Text` return a bool: true when the value is a string the game can store, even if it is too long. I still want a name that is merely too long to be matched, because the length problem is already reported and the lookup result still tells the user something. Every other failure returns false. In the resolver I keep `named`, since the "required field is missing" message depends on whether a name was given at all. I add `usable` for whether it can be compared. The id path skips the cross-check unless the name is usable. The name-only path returns quietly after the problem `Text` already reported. The alternative is to check `is_string` again in the resolver, but that would repeat the rules in two places and would miss the unstorable-character case.

Separately, `Read` catches only `json::parse_error`. A literal like 1e400 makes the parser throw a different exception, an out-of-range one, so it never becomes a "not valid JSON" message. Catching `json::exception` covers it. The existing trimming of the "[json.exception...] " tag should produce clean text either way.

Tests should pin down a non-string name next to an id, such as an actor's race set to 5, and a party member whose id is erased and whose name is `false`. Each should give exactly "must be a string" at its own path and nothing else. A file containing 1e400 should exit with status 1 and report "not valid JSON: number overflow parsing '1e400'".